The mission status dialog, like the other modal screens, closes by passing a bare 1 to Close_With and checks Escape through the platform layer's key codes. Dialog screens should report a named close result and use the foundation's shared virtual key constants, so all screens read and behave the same.

Right now TDC_Dlg_Mission_Status::Button_Click, when "Button 1" is clicked, copies the failed checkbox state into Options.Missions_Show_Failed if it should, sets Closed, and calls Close_With(1). On_Key_Down compares the key against platform::VK_ESCAPE and sends Escape through the same button path. The literal 1 means nothing at the call site. The platform key header also ties screen code to the platform layer when the keys could come from the foundation layer. I'm changing every dialog the same way: highscores, ship status, dead, mission text, ship purchase, controls, and the maps. Each one should use the named close result from screens/screen_names.h and the unqualified VK_ constants from foundation/virtual_keys.h. I'm not keeping a local constant per dialog, because that would just scatter the same meaning across files.

The behaviour must stay the same. Escape still goes through Button_Click("Button 1"), and the Missions_Show_Failed update still happens before Closed is set. I still need to check two things. TClosed_Result::Closed has to map to whatever value callers compared against before. VK_ESCAPE has to have the same code. A test should close the dialog by button and by Escape, and check both the result the caller receives and the saved option.